On a PostgreSQL server database where each person has their own server account, the program has no way to connect as the person who logged in. Connection strings built from the program's settings carry no user name when varnok.ini leaves user= out, so every connection goes to the server without that person's name or password. Connections opened after a successful login, on any thread, should use that person's server name and password. Connections for two different people must never be taken for the same one.

Today ServerTarget collects the conninfo words, adds connect_timeout when it is missing, and joins them into target.conninfo. It sets target.user only from a user= pair in the connection string. When that pair is absent, nothing supplies a name or password, so the driver opens the connection with whatever default applies. With one server role per person, the login step has to record the accepted name and password somewhere, and every connection opened afterwards, possibly from other threads, has to pick them up.

My plan is to keep a small process-wide record holding the name, the password and a QMutex. SetServerLogIn writes it. ServerTarget reads it under the lock, and only when the connection string has no user of its own, because an explicit user= still wins. I put the name into conninfo itself, quoted with QuoteConninfoValue, instead of passing it only beside the string. That way any code that tells connections apart by conninfo sees two people as two targets. The password stays out of conninfo and travels in target.password, which the PostgreSQL driver hands to setPassword. To do that, the join has to move after the login block. A function-local static avoids problems with the order static objects are set up in. An empty user means nobody is logged in, and logging out clears both fields.

Tests should pin down four things. An explicit user= is left alone. With a stored login, conninfo gains a quoted user= and target.password is filled. After SetServerLogIn with empty values, the target falls back to the old output. A name containing spaces or quotes still produces valid conninfo.